A SEND_FILE's text is already refused when it is not a single line of bounded length. The other host texts that choose a patient or a document are not: the INS of an OPEN_PATIENT, the INS inside a QUERY_PATIENT's JSON, and the INS and document of a dmp:// link (URL or DELETE). A line break, a bidi override or an over-long value can pass through. These should be refused before they reach the service or change the window.

Separately, what the window sends back to a host is logged raw. When that text quotes the host's own input, it can break the log onto new lines or carry escape sequences. Outgoing log entries should stay on their own line.

Today a host can choose a patient in several ways, and they are checked unevenly. WMCopyData hands OPEN_PATIENT straight to the busy/connection logic. QueryPatient only checks that ReadPayload parses the JSON. SplitDmpUrl checks that the INS is non-empty, that a document separator exists and that the server is allowed, but looks at nothing inside the INS or document. A SEND_FILE's text already goes through a single-line, bounded check, so the fix is to apply that same rule on every route rather than invent a new one per command. I reuse IsHostText and LoggedHostText from the REST decode header, which the other paths already use.

Concretely, OPEN_PATIENT is refused up front with "!INS invalide" in the log and no BUSY answer. QueryPatient runs CheckHostTexts on the decoded query after ReadPayload, so a control character hidden as a JSON escape is caught after decoding. Its error goes back to the host as a MESSAGE, as parse errors already do. SplitDmpUrl returns nullopt when either the INS or the document fails IsHostText, which covers both URL and DELETE because they share it. Checking the raw JSON string for QUERY_PATIENT would not work, since "\u0001" is harmless text until it is decoded. That is why the check runs on the decoded fields.

The answers differ by route, and the test has to pin each one down rather than assume one. OPEN_PATIENT and a refused link answer 0. QUERY_PATIENT still answers SUBMIT, and then sends a MESSAGE whose text is exactly "INS invalide". DELETE answers Talven::ERR_PARAMETRE. A data-driven test with Code, Text, Answer and an optional Said column expresses this compactly. The cases are a line break, a U+202E override, a string of MaxHostText + 1 characters, a \u0001 in the QUERY_PATIENT INS, a line break in a link's document, and an override inside a DELETE link's INS.

What matters beyond the answer is that nothing happened. Before each case I open a session and a patient with OpenPatient("180117512345678"). Afterwards I check three things: LiveTasks() drains to 0, CallNames() is empty so no service call went out, and Main->DOS is still set so the opened patient was not dropped or replaced. The settings test for dmp links gains the matching parse cases on its side.

For logging, LogSend currently formats Text as is, so a MESSAGE quoting a host's broken JSON can write a newline and an escape sequence into the log. Passing it through LoggedHostText, as received texts already are, keeps it on one line. To test this, I send QUERY_PATIENT with malformed JSON containing "x\nFORGED\x1b[2J". The host must still get a MESSAGE that contains FORGED, so the quoting itself is kept. Then, from the cleared TLogMessage memo, no line may start with FORGED or contain ESC. Exactly one line must match "SEND> " followed by the escaped form "x\x0aFORGED\x1b[2J".

One edge to watch is that the OPEN_PATIENT check sits before IsBusy. A malformed INS while busy is therefore refused as invalid rather than answered BUSY, which seems the right order.